Recovery copies are written beside the project as "NAME.fpp.recovery". That clutters the user's project folder, and a `git add .` sweeps the copy, with the PLC password inside, into the repository. The copies should live in the user's data folder instead, and nothing should be written next to the project.

Two projects with the same file name in different folders must never share a copy. A relative project path should count from the current folder.

Old lines in the list that point at copies beside a project must still be offered at start. Once such a project is saved again or closed, its old copy should go away.

The window is also about to write copies from a background thread, so this code must be safe to call from any thread.

Right now RecoveryPathFor turns a named project into its own UTF-8 path plus ".recovery", so the copy sits beside the project. An untitled project gets RecoveryDataFolder() + "/untitled.fpp.recovery". WriteRecovery serialises the tables and reads "recovery.list". If its line for that copy is missing or different, it rewrites the list. Then it replaces the copy with mode 0600. The list is read, changed and written back whole with no lock. That is fine on the GUI thread alone, but not once an autosave writer thread calls it while the GUI thread removes or claims a copy.

I will put the copies in RecoveryDataFolder() + "/recovery", creating the folder when it is missing. The name can't be the bare file name, because conveyor.fpp in two folders would collide. I'll hash the full path, using FNV-1a as 16 hex digits, and keep the file name in front so a person looking in the folder can tell the copies apart.

That name needs some care. Control characters become '_'. Long names are cut to 120 bytes, backing up so the cut never splits a UTF-8 character. An empty name, "." or ".." falls back to "project". The hash has to come from a stable full path, so a relative path is joined to getcwd and any leading "./" is dropped. I deliberately don't resolve symlinks: the name is the user's own. Storing the full path in the list line also gives later starts an absolute project path.

For the writer thread I'll split the work in two. MakeRecoveryImage builds the path and the bytes while the project is held, and that is quick. WriteRecoveryImage does the disk work and can run elsewhere. WriteRecovery stays as the two steps together.

A recursive mutex, g_listMutex, guards every read-modify-write of the list: in the writer, in RemoveCopy and in ClaimRecovery. It is recursive in case one guarded path calls another. The copy itself is written after the lock is released. The list line still goes first, so a crash after the copy exists always leaves it listed.

Old lines need their own handling. Suppose a project was restored from a copy beside it and then claimed by this process. When this process writes its new copy, the old one should be unlinked and its line dropped. RemoveRecovery should do the same on a clean save or close.

I'll add a helper that drops this process's lines for the same project other than the one being kept. It must compare the stored project both as stored and through FullPath, because older versions listed the project as named, possibly relative. The list is rewritten only when something actually changed.

RemoveStaleTemporaries should also scan the new copy folder for leftover temporaries.

Tests should pin down several things:
- the copy lands in the data folder's recovery subfolder, and no "*recovery*" file appears beside the project;
- projects of one name in two folders get distinct copies;
- relative and absolute spellings of the same project give the same copy;
- control characters are replaced and long multibyte names are cut cleanly;
- an old-style line is still offered, and is removed after the process claims it and writes or removes its new copy.

The window test also needs a check that a copy appears shortly after an edit under the shipped settings.